The compiled module's published functions are noticeably slower than they should be in hot paths. Each error goes through pybind11's error_already_set, which is expensive to construct. Each traceback entry builds a fresh code object and a throwaway globals dict. Every attribute or global lookup by a literal name builds a new Python string. Every method call creates a bound method and an argument tuple. Calls from wx event handlers and layout code pay for all of this repeatedly. I want these paths to be cheap, with exceptions, tracebacks and NameError messages unchanged.

Today every failure inside the module's own code goes through `throw py::error_already_set()`. pybind11 builds that object by fetching and holding the error indicator, which costs real work. It also happens when all we want is to unwind to the boundary in function.cpp, where `set_error_from_current_exception` puts the error back. I want a cheap exception type for the case where the indicator is already set. It should carry nothing and leave the indicator in place, with `set_error_from_current_exception` letting it pass through untouched. pybind11's own calls can still throw error_already_set, so that catch clause stays. Every place in this file that throws after a failed C API call (`raise`, `global`, `set_global`, `del_global`, the expression parser, `run_import`) should switch to the new thrower.

`add_traceback` currently calls `PyDict_New()` and `PyCode_NewEmpty` for every entry and frees both afterwards. The frame only needs some globals, and the module dict already exists, so I'll take a new reference to `g_dict` and fall back to a fresh dict only before the module is set. That means the `g_module`/`g_dict`/`g_builtins` block has to move above the errors section. Code objects can be cached by function name and line. The names are either literals or a Callable's name, and both live for the whole process, so the pointer works as the key. The cache is never freed, so the final `Py_XDECREF(code)` has to go, because the cache owns that reference. If `PyCode_NewEmpty` fails, nothing is cached and the existing fallback path that keeps the original error still applies.

For names, `global(const char*)` makes a `py::str` each time and then hashes it. I'll add an interned-string cache keyed by the literal's address. That only works if callers pass literals, and the header comment needs to say so plainly. Dynamic names such as the parser's identifiers must not go through it, since a `std::string`'s buffer address isn't stable. So I'll split `global` into a literal overload and a `py::handle` overload, and the parser will call the handle form with a fresh `py::str`. The handle form reads `g_dict` directly and raises SystemError if the module isn't initialised, instead of going through `module_dict()`. On top of this I'll add `get_attr`, `steal_result`, and header templates `call_method`/`call` built on vectorcall. Those avoid bound-method and tuple allocation, and the body files will switch over to them.

The `current_line` thread_local gets the initial-exec TLS model. It is a single pointer per thread and the access path is hot, so dynamic TLS lookup is wasted work. The comment will explain why it has to be per-thread: bodies call back into Python, and another thread can run a published callable then.

Elsewhere, argument binding will return false with a TypeError set instead of throwing, because argument errors are common in callers' code. The vectorcall entry then adds the traceback itself on that branch. That lives in other files, but it follows the same idea.

Tests should check several things. Tracebacks still show the right function names and lines, including when the same entry is hit twice and served from the cache. A NameError from a global lookup keeps its "name '...' is not defined" text. A TypeError from argument binding still surfaces with a traceback entry. An error raised inside a body, including one coming from pybind11's error_already_set, reaches Python with its type and message intact.